When the batch command line is given a named pipe in place of an exercise (`--exercise tube.E33`) or a configuration (`--config tube.P15`), the run should not hang waiting for a writer. It should end with exit code 1 and the program's own French error messages. An RTF text of 100 MB passed to `--open-text` should likewise be refused quickly, with the "Fichier trop grand" message that names the file and the 64 MB limit, instead of being read into memory. Scripted runs of the real program need these cases to fail cleanly.

The in-process paths are now guarded. Record files are opened through openRegularFile, which turns down a folder, a FIFO or a device before any open call. Fichexo::loadText reads through readRtfFile and reports TooLarge with rtffile::tooLargeText. The command-line unit tests already check that a FIFO given as an argument is refused within a second. What is still missing is an end-to-end check on the shipped binary in batch mode, where a blocked open would simply freeze the process. So this batch exercise test file gets a new test that drives the real program with batchrun::runIn on a temporary directory.

Setup needs one FIFO named tube.E33 and one named tube.P15, both made with FifoGuard. The guard's rescued() tells me afterwards whether anything ever opened a pipe and had to be unblocked, so the test ends by asserting that neither was rescued. That is stronger than timing the run. For the large text I write the RTF header "{\rtf1 " and then resize the file to 100 << 20 bytes, which gives a sparse file that costs almost no disk. The message then has to say "100 Mo" and cite the 64 MB limit.

On stderr, the exercise pipe should give "Lecture impossible: " and "L'exercice tube.E33 n'a pas pu être ouvert." with exit code 1. The configuration pipe should give the "Nom de fichier incorrect ou chemin non valide" refusal, also with code 1. For the large text I assert only the message and leave the exit code open, because I'm not certain how batch mode reports an open-text refusal. The absolute path in that message comes from dir.filePath. Each assertion on stderr prints stderr when it fails. I also need to include app/batch_run.h and fifo_guard.h.